When a page begins with a white top longer than the print head (for example rows 0–519 of a 900-row page), the driver moves the paper past it and starts its passes there. The decoder still tries to fit that first swath onto a chance walked from the page's top, which can give a placement the data does not support. Such pages should be reported as not decided, and the swath-case table should cover this for several media and quality modes.

Today firstChance walks the mode's movement rule from the page's top and accepts the chance nearest the swath whenever it lies within kChanceSlackLines of it. With a long white top that walk can still land close to the swath by coincidence, so placement counts as decided when it really is not. Between two swaths, countChance already gives up once the paper moves more than a step and a half. I want the same idea for the first swath: the paper crossed a head's height plus a step and a half with nothing printed. So I take the head from HeadByCode, work out its height in lines (nozzles times rowLines) and the step (height over passes), and require the swath to lie no further below the first chance than height + step + step/2. In the edge-to-edge branch the first chance counts from the top zone's start plus kTopMarginRows. In the other branch it counts from bandA.

For tests, I add NotDecided swath cases with a white top at rows 0–519 of 900. They cover glossy colour at two qualities, iron-on best and coated best, with both CMY and CMYK ink sets. The canvas geometry test loaded at line 6160, which is now beyond the bound, so it has to move to 4312 with dots shifted down. The stated rule in the not-decided test's comment also needs the new limit added.